Creating a window from a worker thread works, but all the logic for handing work to the main thread and waiting for the answer lives inside `AppHandle::create_window`. Other handle operations that must run on the main thread need the same behaviour. They should get it without copying this delicate code, and it should stay consistent everywhere.

Today `create_window` checks `is_main_thread()` and, if it is on the main thread, calls `create_window_here` directly. Otherwise it builds a shared `std::promise` and posts a lambda that holds a `weak_ptr` to the `AppState`. That lambda answers with the result, or with "the application has ended" if the state has expired. If `post` refuses the request, the caller gets "the event loop has ended". If the queued request is dropped without running, the broken promise surfaces as a `std::future_error`, which is turned into that same message. Each of these cases is easy to get wrong, so I don't want every cross-thread operation repeating them.

I'll move the pattern into a templated member on `AppState` that takes a callable receiving `AppState&` and returns a `Result<T>`. `create_window` then shrinks to a single call that moves the builder into the callable. Putting the helper on the state keeps the weak reference and the backend access in one place. The `<future>` include moves out of this file into wherever the helper lives.

The helper needs to keep every behaviour above:
- run the work directly on the main thread, with no deadlock;
- hold the state weakly while the request is queued;
- return the same two error messages.

Tests should cover creating a window from a background thread, from the main thread, and after the loop has ended.